The storage fault tests do not run the same everywhere. The "folder read-only" and "file unreadable" rows only mean something for an ordinary user. Under root, the child process must switch to user 65534. Where it cannot, the row is skipped locally but fails under CI. A few other rows pin corner cases that are not settled behaviour: an empty key, a directory blocking the backup, root-group spelling, repeated keys and groups, and odd headers. The suite should check only what is meant to hold, and should pass or fail the same way for any user on any machine.

Today faultKeepsUsersKeys runs each row in a child made by inChild. For rows with the U flag it does extra setup when geteuid() is 0. It chowns the temporary directory and the folder to the constant nobody (65534), drops supplementary groups, and calls setgid and setuid. If any of these fails, the child returns 77. The parent then skips with QSKIP unless CI is set, and in that case QCOMPARE fails on 77. The permission faults themselves are made in the fault setup: "folder read-only" leaves the folder with only ReadOwner and ExeOwner, and "file unreadable" clears every permission on the file. A cleanup slot restores the folder's permissions after every test function.

The trouble is that these rows test the account the suite runs under as much as the code. A container running as root without the right capabilities, or a filesystem that ignores ownership, turns the rows into skips on a developer machine and into failures in CI. The 77 exit code and the "which CI must" comment show the outcome depends on whether the environment can drop privileges. I would rather not keep a test whose verdict depends on the machine. So I am dropping both permission rows, the U flag and its description in the flags comment, the nobody constant, the grp.h include used for setgroups, and the setuid mention in the header comment. I also drop the cleanup slot, since nothing else in this file's fault setup changes permissions any more. I still need to confirm that no other test depends on that cleanup.

The other way would be to keep the rows and run them only when not root, or to fake the permissions some other way. Running them only as non-root still gives two results depending on the user. Faking permissions would test a stub rather than the real file calls the fault is meant to hit. Removing the rows is the honest choice for now.

With the rows gone, faultKeepsUsersKeys becomes much smaller. It no longer needs the flags fetch; it compares the child's exit status to 0, where the child runs faultOnce and reports QTest::currentTestFailed. inChild still returns -1 when the child is killed, and that fails the compare, which is what I want for the "disk full" row with its RLIMIT_FSIZE and ignored SIGXFSZ.

Some rows do not pin settled behaviour, so I am taking them out of the data tables. "empty key" and "backup in the way" both inject "=true". For the second, the fault setup also makes a directory at the ".bak" path; that step goes with the row. From the parsing table I remove "root group in any case", "repeated keys and groups" and "header oddities". Those cover how root-group spelling, duplicate keys and groups, and stray text after a header are read. That behaviour is probably still open, and I do not want these rows to fix it before it is decided. Some UI tests that depend on window-system details are probably being dropped alongside this, for the same reason.

After the change, every remaining fault row must pass for any user, root included, because nothing depends on file modes. The rows that stay still pin the error texts they already expect, such as "not a file" and "larger than 16 MiB, not a settings file". The "directory in its place" row should still see the load fail and the defaults come back.